Two window benchmarks each carry their own copy of the same helpers: a paint counter, an event-settling loop, and a loop that waits for paints up to a timeout. The copies can drift apart, and each fix has to be made twice. The benchmarks should share one implementation of these helpers, with each benchmark's waiting behaviour and timeout unchanged.

In this benchmark, PaintCounter is an event filter that counts QEvent::Paint events and never swallows them. settle() runs sendPostedEvents and processEvents three times. waitForPaint polls processEvents in 50 ms slices until the count reaches the number of watched widgets, and gives up after 60 s. The other window benchmark has the same class and settle() word for word, and its waitForPlots has the same loop but with a target of two paints and a 10 s limit. Since the only differences are the count and the timeout, I'm moving all of this into one shared header in a windowbench namespace. The wait function there takes the counter, the target and a timeout in milliseconds.

I'm keeping the local names as using-declarations and leaving waitForPaint and waitForPlots as thin wrappers. That way the call sites and their comments stay as they are, and each file still states its own timeout. The shared waiter only reads the counter, so it takes a const reference, and waitForPlots has to change from a non-const to a const parameter to match. The shared version has to keep the exact semantics: poll in 50 ms slices, stop as soon as paints is at least the target, and return false once the elapsed time goes over the limit. Both benchmarks should still compile, and they should report the same paint waits and timeouts as before.